In the payments dialog of the reservation editor, a payment the user has typed and listed is lost without a word if the dialog is left by Escape, Cancel or the window's close button instead of Ok. That payment usually stands for money already taken, so losing it silently is costly. Leaving with listed, unsaved payments should ask first. The default should take them into the reservation, Cancel should go back to the list, and only an explicit "No" should drop them. The remaining amount the dialog offers should also count what other stations have booked on the reservation since the editor read it.

Today DlgZahlungen::execPayments builds the dialog, loads the record's payments into a ZahlungenModel and runs exec. The record only gets the dialog's list when the user pressed Ok, because only then is accepted set. Cancel calls close(), and Escape and the title-bar close both reach QDialog::reject. All of these ways out throw away any rows the user listed with "Speichern". I will override reject(), since every way out passes through it, rather than guard only the Cancel button. To tell new rows from old ones I record the model's rowCount right after loadPayments in loadRecord. Rows past that count were listed here and are not yet in the reservation. If there are such rows and the dialog is not already accepted, I ask Yes/No/Cancel with Yes as the default. Yes sets accepted so the caller writes the payments. No falls through to QDialog::reject. Cancel, or Escape on the question itself, returns and keeps the dialog open. A plain close with nothing new does not ask.

Second, resetNewPayment computes the open amount as total minus paid. The editor does not follow the update pass, so another station may have booked a payment meanwhile, and the offered amount would then be too high. The caller will pass paidElsewhere, which is the editor's shown open amount minus what is stored. It defaults to an empty QString so other callers keep working. I subtract it only when clDecimalString::isAmount accepts it, and I round once at the end rather than before the subtraction.

Tests should cover three cases: Escape with the default answer stores the 10.00, Cancel with the default answer stores it too, and Escape answered "No" leaves nothing stored. A further test should check that the dialog offers the due as it stands after another station has paid.